Two measurement tools each keep their own copy of the "load floor": the bare work any loader must do per file, which is to list it, stat it, open it, read its head and close it. The copies have drifted apart. The benchmark's copy does not check whether the directory opened, and it adds a failed read's result straight into the byte count. The other tool guards both cases. Both tools should measure exactly the same floor, with the careful handling, so that their ratios against it can be compared and a fix only ever needs to be made once.

In the benchmark file, `platformFloorPass` opens the directory, takes `dirfd` and walks `readdir`. For each entry not starting with a dot it calls `fstatat` and `openat`, reads up to 4096 bytes and closes the file. It returns the total bytes read. `BM_PlatformFloor`, `BM_LoadVsFloorInterleaved` and `BM_Load2000VsFloorInterleaved` all use it as the baseline. The latency tool's `loadFloorMs` repeats the same loop inline. That version returns -1 when `opendir` fails, and it counts a read only when `n > 0`. The benchmark's version has neither guard. A null `DIR*` goes straight into `dirfd`, and a -1 from `read` is cast to `std::size_t` and wraps. The two loops are meant to be one definition of the floor, and they already disagree.

I'll move the loop into a single function in a shared header that both files include. That keeps each tool's framing where it belongs. The benchmark still wraps the call in `DoNotOptimize` inside the interleaved runner. `loadFloorMs` still owns its timing and its convention of returning -1 when nothing was read, now checked through `bytes > 0`. I'd rather not have the benchmark call `loadFloorMs`, because that would put the latency tool's clock and -1 convention inside Google Benchmark's timing. I also don't want to patch both copies separately, since that would let them drift again.

The shared pass needs to keep the careful behaviour. It should return 0 when the directory can't be opened and skip failed reads. Then `loadFloorMs` keeps reporting -1 for a missing or empty directory without special handling. The `openat` result also needs a look: a failed open should probably not be passed to `read` and `close`. Dot-prefixed names stay skipped, as both copies do today.

The other work is build wiring. The new header must be reachable from both targets. Includes for dirent, fcntl and stat in the two files may no longer be needed. The comment on `loadFloorMs` should describe only its timing role. A test should pin down three things: a pass over the 500-file `RecvData/` suite returns a positive byte count, a nonexistent directory gives 0 rather than a crash, and `loadFloorMs` gives -1 for that directory.